On the web build, every flip or windowed blit converts and puts the full 320 by 240 picture on the canvas, even when the game shows the same frame as before, for example while standing still. Unchanged frames should skip that work while the canvas keeps its picture. Text drawn over the picture must still be cleared when the picture is next shown.

Today the header declares fbweb_showPicture taking only the pixel pointer, so the display code hands over `front` on every flip and every windowed blit, and the page converts it each time. I am adding a `changed` argument. With 0, the page leaves the canvas alone, since it already holds that picture, unless text was drawn over it in the meantime. In that case it has to redraw to remove the text. On the C++ side a single memcmp against `front` decides this, which costs little next to the conversion it saves. A flip played on an animation frame that shows a later one must not lose a change, so that has to be remembered until the next picture actually shown. The page-side JavaScript also needs to handle the new argument.

While I am in this header, I am also documenting that fbweb_readGamepad returns 2 for a standard-mapping pad (buttons 12 to 15 are its direction pad), 1 for other pads, and 0 when no pad is connected. Tests should pin down three things: an unchanged frame is not repainted, text is cleared on an unchanged frame, and a change on an unshown frame still reaches the canvas.